The combo edit (the line edit with an ellipsis button) can be resized lower than its own text. The text and button are then clipped. It should never get lower than its text height plus the border. Any smaller height should snap back to that minimum. The minimum should follow font changes, using the smaller of the application font and the edit's own font.

Right now TCustomComboEdit sets up its button in the constructor and calls PlaceButton. changeEvent only passes EnabledChange on to the button. Nothing limits the height, so a form can resize the edit to a few pixels and the text ends up cut off. I want to set a minimum height from the font metrics, so that QWidget clamps resize() for me. I could override resizeEvent instead, but that would fight the layout, and setMinimumHeight is the standard way to do it. The height is the text height plus five pixels: four border lines and one pixel over the text. The text height is the smaller of QApplication::font() and the edit's own fontMetrics(). Taking the smaller one keeps an edit with a deliberately tiny font from being forced up to the app's default height. It also keeps an edit with a large font from being held above what the app font needs. QApplication replaces QCoreApplication in the includes because I need font().

I compute the minimum once in the constructor and again on QEvent::FontChange in changeEvent, so that setFont keeps it current. The header needs the new private declaration. The test should loop over the default font, a 6-pixel font and a 30-pixel font. For each one it should resize the edit to a height of 6, expect the min-based text height plus 5, then resize to 60 and expect exactly 60, so that only the lower bound is enforced.